The declaration emitter builds its C output (struct and union bodies, the arms of a discriminated union, members of a struct with no name, and the `_freeres` macro) by chaining many string fragments together. Reading that code, nobody can see what the generated text looks like. The member-listing loop is also written three times, in slightly different ways. Other emitters in the generator already describe their output as whole readable shapes. This one should do the same, so the generated C can be reviewed at a glance. The emitted headers must stay byte-for-byte identical.

Today this file builds each piece of header text with joinText, or by appending fragments with +=. Type::declarator writes a struct that has no name inline: it takes keywordPrefix, the keyword, "{\n", the members from memberLines, "} " and the symbol name. unionType::declarator repeats the member loop itself over `arms` inside "\tunion {\n" … "\t}name;\n\n". classType::emitDeclaration has a third copy of that loop. Its copy is the only one that turns off setShowQualifier around each member when isArgRecord() is true, so that record members are declared without const or volatile. Type::freeMacro builds the `#define <type>_freeres` line from about a dozen fragments. None of these outputs is wrong. The problem is that the shape of the C cannot be read from the code, and the loop exists three times.

Other emitters already use fillTemplate with named constants that spell out the whole output, for example the array blocks. I want this file to match them. I'll pull each output shape into a named constant: the unnamed class declarator, the arms declarator, the class declaration and the free macro. Each call site then only supplies the values. I prefer this to tidying the joinText chains. A joinText chain still scatters the braces, tabs and newlines across arguments, and the template is the format that reviewers of the other emitters already read.

I'll also collapse the three loops into one memberLines. It takes a symbolSet instead of a classType, so the union's arms can go through it too. It also takes a hideQualifiers flag. emitDeclaration passes isArgRecord(), and the two declarators pass 0, which keeps the existing behaviour where only argument records drop their qualifiers. The explanation of why qualifiers are hidden moves into the comment on memberLines, since that is where the toggle now happens. The old loops joined "\t", the declaration, ";" and "\n" in slightly different ways. All of them came to "\t<decl>;\n", so one form serves all three.

The outcome has to be identical output, so I'll check every template against the text it replaces. In the class declaration, "typedef " and the space before the tag are present only when there is a typedef name or a tag. So those two values are computed as an empty string or a prefixed string, not written into the template. The free macro needs care. `$type` runs straight into "_freeres", so it has to use the braced `${type}` form. It is probably easiest as a raw string, but then the backslash-newline and the single space before "do" must come out exactly as before, and so must the trailing blank line. Another point needs a look in fillTemplate itself: whether substituted text is scanned again for placeholders. Member declarations and expressions go in as values. They are unlikely to contain `$`, but I want to be sure a value can never be expanded a second time.

Beyond this file, nothing in its interface changes except memberLines. memberLines is in the anonymous namespace, so its signature change stays local. The declarator and emitDeclaration signatures stay the same, so callers are unaffected. The sibling emitters for the filter routines, the array blocks and the union switch are moving to the same style. This file should not be the odd one out.

Tests should compare the generated headers against the current output byte for byte. They should cover a struct with a tag and a typedef, one with only a typedef, one with only a tag, a member whose struct has no name, a discriminated union with several arms, an argument record whose members carry const or volatile (declared bare inside the record, but qualified again in the prototypes after it), and the `_freeres` macro for a named type, including its line continuation and the blank line after it.